When a simulation run ends in an error stop, the Results view shows only the report. The error message and where it happened never appear there. Users want the error stop, including the card, shown after the report. They also want "go to error" to jump to that card when the listing itself is clean, because today nothing points them at the failing statement.

Right now PrikaziIshod takes only the SimulationOutput. It builds the grid pages and passes output.Report.Lines to PostaviRezultate, and nothing else. It never looks at ErrorNumber or ErrorMessage. The card of the failing statement can only be found through the run's listing, and PrikaziIshod has no access to that. So I'm adding the listing as a second parameter and passing listing.Lines from both callers: Simuliraj1Click, and the step window's OnFinished lambda. The lambda must capture the lines by copy, since the local listing is gone by the time it fires.

The error lines go after the report. I drop one trailing empty line and then insert a single blank line as the separator. A run with no error stop should produce exactly the same text as before. I'm parsing the error back out of the Results text rather than storing state on the form. That way IdiNaGreskuClick and the new viewport event filter work from whatever the view currently shows. Tests should cover: RunErrorLines returning empty when ErrorNumber is 0; FindRunError picking the last stop; and Card being 0 when no "kartica" appears, in which case only the message is shown.